The download app's window comes up on every launch. Most runs find the cache current and finish almost at once, so the window only flickers and starting the desktop toolkit costs several times the work itself. The window should appear only for a download that a person actually waits on.

Today CallNSApplicationMain hands loadMainInterface to fw::applicationMain, and the runner loads the interface, shows its window right away and runs the event loop. For this download tool that is a poor fit. The common run is a cache check that finds nothing to do and ends within a few tens of milliseconds, yet the window still appears and the toolkit still starts. The runner is taking a windowDelaySeconds argument: the window is drawn only after it has stayed open that long, or earlier if display() is called. Putting the delay in the runner is better than adding timing logic to Download or DownloadInterface, because every front end gets it uniformly, including the terminal drawing.

I am picking 0.4 s, which is about the longest a response to a launch can take and still feel immediate. The default of 0 probably keeps other callers showing at once, but that is worth checking. Edge cases to keep in mind: a run that ends before the delay without calling display() never shows a window. Lines for a non-terminal standard error are still written from the start, so logs lose nothing. A test should pin down that a fast run finishes without drawing, and that a run longer than 0.4 s, or one that calls display(), does draw.